The service and batch side of the program cannot run as a plain console process. Any notice, confirmation, error box or SQL preview builds its widget window first and only then asks whether a test script or an unattended run will answer it. Under a non-widget application the jobs and the poll therefore abort instead of answering or logging. I want unattended runs and scripted tests to answer without any window being built. A core-only process should log the dialog and carry on. The dialog code should stop depending on Qt Widgets, so a console build works.

Right now every entry point in this file builds its real window before doing anything else. MostrarAviso builds TFormDialogoAvisoError, ConfirmarProceso builds TFormConfirmarProceso, MostrarMensajeAviso builds TFormDialogoAviso and MostrarSQL builds TFormSQL, each pointed at by VentanaEnCurso. CuadroMensaje builds a QMessageBox with Spanish buttons. Each one fills the window and only then calls Ejecutar, or its own copy of the same checks. Those checks send the call to GuionDialogos or TDialogosDesatendidos, and they only fall through to exec() at the end. So even when a script or an unattended run answers, the widget has already been built, and that needs a QApplication. In a QCoreApplication it brings the process down. With neither a script nor an unattended run and no screen, exec() is reached with nothing to show.

My plan is to take the widgets out of this file. The windows go behind an abstract TVentanasDialogo, which the GUI program installs. This file keeps only the DialogoMostrado description: window name, caption, text, type, buttons and, for the SQL view, the model. The alternative is to keep building the widgets and guard each function with a QApplication check. That leaves this code linked to Qt Widgets and keeps two nearly identical decision blocks. One Mostrar function that decides in one place is cleaner. The image-index mapping, SaltosParaPantalla, the button table and the "Preparar" calls all move into the installed implementation.

The order inside Mostrar matters. An unattended run with no script and no real screen answers first, before anything else is touched. HayPantalla means windows are installed and the instance inherits QApplication. Unattended with windows is only honoured when HayPantalla is true: the box is written to the log and then shown, as job "2"'s send window needs. When there is a screen, the installed windows show the dialog. A script with no screen answers directly. Otherwise I build a throwaway TDialogosDesatendidos that writes to qWarning and return its answer instead of aborting.

When both a script and a screen are present, the call now goes to the installed windows. So the window layer probably has to consult GuionDialogos itself, and I need to check that it does, or GUI tests will block on a real window. The beep in MostrarMensajeDlg moves to the installed layer and only sounds with no script, no unattended run and a screen. CaptionDeTipo can no longer call QApplication::applicationDisplayName. I use QCoreApplication::applicationName, since the program sets no separate display name. MostrarSQL's caption was read from the window and becomes the fixed "Vista Previa". MostrarAviso's becomes "Aviso".

Other code has to follow. The comment at the top of the header should describe the new precedence and point at the window layer. Callers elsewhere that used QApplication for the display name or the override cursor should switch to QGuiApplication, so nothing pulls in Widgets. The GUI startup has to call TVentanasDialogo::Instalar. Without that, a GUI build silently falls back to logging, and I need to confirm each program does it. ConfirmarProceso keeps rethrowing DialogoInesperado so tests still see unexpected dialogs.

Tests should cover these cases. Under a QCoreApplication with an unattended run, CuadroMensaje, MostrarAviso and MostrarSQL return the unattended answer without aborting. Under a core application, a script answers and records the same caption, text, type and buttons as before. With neither a script nor an unattended run, a warning line is logged and a result comes back. With a fake TVentanasDialogo installed under a QApplication, it receives the DialogoMostrado and the model. An unattended run with windows both writes the box to the log and shows it.